The Pattern menu offers "filled region" and "paint border" even when nothing is selected in the grid, though both only act on a selection. Only "reduce to area" is greyed out correctly. All three should be enabled only while the grid has a selection, so users are not offered commands that can do nothing.

In TMainForm::refreshMenuStates, once the zoom level is at or above TPatternGrid::BaseZoomLevel, the code computes hasSelection from grid.SelectionRegion() and passes it to setActionAllowed for ActReduceArea only. ActFilledRGN and ActPaintBorder also work on the selection but never get that gate, so they stay enabled with an empty selection. The simplest fix is to apply the same hasSelection flag to all three actions in a small loop over their names, with a comment that selection commands need a selection. ActGridLine keeps its own zoom-based rule. One thing to check: below BaseZoomLevel the function returns early, and that path should probably still leave these actions in a sensible state.

For the test, I'll extend ReduceToAreaFollowsTheSelection to check ActFilledRGN next to ActReduceArea. It should be disabled when the menu first shows with no selection, and enabled after SetSelectionRegion and a fresh aboutToShow. The action probably needs a handler to be enabled at all. So I'll register a no-op one through SetDocumentActionHandler, which also keeps the test from running the real fill.